Deleting or renaming a note fails silently or fails too early when another program, such as a virus scanner, indexer or sync tool, briefly holds the note file open. A delete from the note panel or the tree menu, or when an entry is dropped, ignores the failure. The panel then closes while the file stays on disk, and that file comes back later under the next entry with the same title. A rename fails at once on a brief sharing lock. Short holds should be waited out, and a note that truly cannot be removed should be reported to the user and left in place.

Today the note code calls DeleteFile(path) in three places and never looks at the result: DropNote, the panel's ToolButton20Click and the tree menu's N83Click. ToolButton20Click then clears Memo1's modified flag and hides the panel even when the file is still there. MoveNote calls MoveFileExA once and throws a NoteMoveFailure if that call fails. A scanner that opens a freshly written file for a moment makes these calls fail with a sharing violation, a lock violation or access denied. The delete case is the worse one, because the leftover file is later picked up by a new entry of the same title.

The shared file code now has MoveFileWhenFree and DeleteFileWhenFree. They retry a held-file refusal every 50 ms for up to two seconds, and they stop early when ReplaceRefusal says the target refuses for good, such as a read-only file or a folder. I use these helpers and do not write a retry loop inside the notes code. That way notes, KeepAside and SafeWriteFile all wait in the same way. MoveNote keeps its NoteMoveRefusal check and only swaps the raw move for MoveFileWhenFree. For deletes I add a small RemoveNoteFile helper. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, since the panel comment already says a note that is already gone still counts as removed. For any other error it calls Notify with "Не удалось удалить примечание" and the reason, and returns false. ToolButton20Click returns early on false, so the panel and the modified flag stay as they are. DropNote and N83Click have nothing to undo, so they just let the user be told.

A test should hold the note file open with a read handle and press the panel's delete with "Да". It should then check that a third message box starts with the failure text, that the file still exists and that Panel5 is still visible. After the handle is closed, a second press should remove both the file and the panel.